Regular-expression find over text whose line runs past a chunk today needs that whole line's bytes in view. Long paragraphs get copied whole for every candidate. The wanted behaviour is to match over a smaller window of the line, with answers that still equal those over the whole line.

Right now Find2ndStep gives back only a match length and captures. A caller that passes it a window cut out of a longer line can't tell whether the answer depends on where the window was cut. The answer only depends on the cut if the matcher read the window's last byte or looked past it. Three cases do that. The step lambda can hit pos >= length, or read a lead byte at the last position, where a trail byte or voiced mark could follow. kOpLineEnd can test pos == length. A backreference can need bytes past length. So I record a flag on the regexp, reset at the start of each call, and expose it as ReachedEnd so the caller can widen the window and try again.

The leading-run skip is a special case. It scans forward after a failed search, and a run cut short only skips fewer starts, so I restore the flag around that scan. I am not signalling the cut by returning an error code, because that would break callers that only read the length.

The test should check every prefix of random Shift-JIS-ish lines. Each prefix goes in an exact-size buffer so a read past it gets caught. Whenever ReachedEnd is false, the answer and the captures must equal the whole-line result. The test should also confirm that both the trusted and the widened paths get exercised.